The check command can only read the catalog file already on disk. When a new catalog is about to replace it, for example when images are added to the repository, nobody can check that catalog with the same rules beforehand. A broken or conflicting catalog can then replace a good one and stop every fwpak run. The full repository check should be able to run on catalog contents that are not yet in place. Its findings should still name nic_fw/NICFWData.xml, so a bad replacement is caught before it is installed, and the check command itself should behave as it does now.

Today `check_repository` takes a file path. It passes the path to `read_repo_catalog`, which opens the file twice: once in `tag_lines`, through an ifstream, to see which lines begin with a tag, and once in `walk_catalog_file`, for the XML walk. If the walk cannot open the file, the code calls `stat` to choose between an errno text and "not readable as XML". Because of this, the only catalog it can judge is one that already sits at a path. The add path writes its new catalog to a temporary file first. Pointing the check at that file would put the temporary name into the findings, and the two separate opens could in principle read different contents.

I want the check to work on text instead. `read_repo_catalog` will take the catalog as a string and feed the same bytes to `tag_lines`, which reads from an istringstream, and to `walk_catalog_memory`. Line numbers and the well-formedness verdict then come from one copy. `check_repository` loses its path argument. It reads nic_fw/NICFWData.xml itself unless the caller passes catalog text, so the shown name is always `shown_dir + g_XMLFwFile`. I prefer this to a separate "check this file" entry point: the add command probably already holds the text, and it can read the temporary file back to confirm it holds exactly what was meant. The burning-tool and lookup-tool checks stay as they are.

Now that the catalog is read up front, the open error moves. If the file cannot be read, the findings get "cannot open the catalog (…): every fwpak run stops" with strerror(errno) at line 0, and the function returns an empty `CatalogRead`. I need to confirm that a default `CatalogRead` reads as not opened for callers. Relying on errno after a failed ifstream open is probably fine on this platform, but it is worth a look. The read is binary, so carriage returns survive, and `tag_lines` already skips "\r" before looking for '<'. A read counts as failed only if the file cannot be opened or the stream goes bad. Text that the walker cannot treat as a document, such as an empty file, is no longer an open failure. It folds into the well-formedness error as "not well-formed XML (no XML document)" at `read.end.error_line`. That is more accurate, since the file did open.

Outside this file, the header declarations and comments change to match, and `run_check` calls `check_repository(shown, &findings)` without the file argument. The add command's caller needs to pass its new catalog text and stop the replacement on errors. That part still needs to be wired up where the temporary catalog is written.

Tests should pin down several cases. A missing catalog gives the open error with the errno text and no entries. An empty or non-XML catalog gives the "no XML document" finding. A malformed catalog reports the same error line as before. Given text overrides the file on disk, and its findings are still shown under the catalog's real name. Duplicate and missing-image findings come out the same whether the text is given or read from the file.